When several groups of servers tie for the largest, the reference is quietly the one with the earliest server. Callers cannot tell whether that choice was clear or only a tie-break, so the summary cannot say so. The RRSIG-time arithmetic (seconds from now, read within 68 years either side) exists only inside the printer's timestamp formatting. Other checks need that signed offset too, and they should not have to re-derive it.

Today `GroupAnswers` picks the reference with a loop from index 1 that moves `g.Reference` only on a strictly larger group. Because groups are in the order of their first server, the earliest of the largest wins, but whether another group was just as large is thrown away. I'll pull the choice into a small function over plain sizes that returns both the earliest largest index and a tie flag. `GroupAnswers` can then collect the group sizes and take `Earliest`, so its result does not change. A vector of sizes rather than `TGrouping` keeps it usable for the judged `TAnswerGroup` lists as well. I count entries equal to the current best and reset the count to one when a strictly larger one appears. Starting at index 0 makes the first entry count itself. An empty list never indexes and gives 0 with no tie, which matches the old default.

In the same way, I'll move the printer's `static_cast<int32_t>(when - now)` out of `SignatureTime` into a shared helper. `SignatureTime` then adds it to now, so its output stays the same. Tests should pin down a few cases for the largest-group function: a single group, an exact tie, a later larger group clearing an earlier tie, and an empty list. For the seconds helper they should cover future, past and wrapped times, including the point where the time is exactly 2^31 away.